Today fenk-make can be told to write its output over the very file it reads. That can happen when the output names the source directly, or through another spelling such as a "sub/../" path. The source program would be lost. The tool should refuse with one clear line naming both paths, exit with status 1, and leave the source untouched. When the output path is a symbolic link, the tool should replace the link itself with the new program and leave the file the link points to unchanged.

fenk-make already replaces an existing output only on success and leaves just the source and the output in the directory. Nothing stops the output from being the source, though. Comparing the two argument strings would catch the plain case but not a differently spelled path. So the check has to compare what the paths resolve to, probably with std::filesystem::equivalent or by comparing device and inode when the output already exists. That also catches a hard link, as fenk-render's new cases do. The message should follow the render tool's form: "fenk-make: refusing to write 'OUT': it is the input 'SOURCE'". It should quote the output as the user typed it.

A symlinked output must not count as "the input" unless it really resolves to the source. Then the usual replace-by-rename writes a new regular file in place of the link, and the file the link pointed to keeps its contents. The test should pin down several things. Both the direct and the "sub/../" spellings must be refused with exit status 1 and the exact error text, and the source bytes must not change. A link output must succeed, must no longer be a symlink afterwards, and must leave its old target reading "other".